Measuring between two corners gives the wrong distance when the plot lies far from the origin, for example at coordinates around six or seven million. The figure shifts with the chosen scale and disagrees with the side length shown for the same pair of corners. The measured distance should match the side lengths exactly, whatever the scale.

The comment I am writing above the test names the cause: the distance is probably taken from the drawn places. These are single-precision screen positions, and at coordinates in the millions a float cannot hold centimetres. So the result in LbR drifts by metres and also changes with the txtMsb scale. The side lengths in Dl are worked out from the coordinates and stay right. The fix is to compute the distance between the corners chosen in Cmb1 and Cmb2 from their stored coordinates, the same way the side lengths are computed. Rescaling the drawn points more carefully would not help, because the precision is already gone once the points are screen floats.

The test puts a triangle near (6000000, 7000000) and tries three scales, "1000000", "10000" and "10". Corners 1 and 2 must read "100" and equal Dl[1]. Corners 3 and 2 must read "111,8" and equal Dl[2]. That checks the existing rounding and the decimal comma, and that the distance no longer depends on scale.